The same four error-reporting helpers are copied into several adapter source files. Each copy sets a status on the returned Ret (busy, bad parameter, exception or output overflow) and logs a fixed message, such as "*** Busy: Failed to obtain FSA API adapter write handle ***". The copies have already drifted. One overflow variant always reports "vs". One exception variant logs before it sets the status. Other code sets the status and prints the message inline. I want one shared way to report these conditions, so every call site sets the same Ret status and logs the same text.

In the controller-log file the anonymous namespace holds four message strings: kBusy, kBadParam, kOverflow and kException. It also holds four small functions, busy, badParam, exception and overflow. Each function calls the matching setter on Ret and then VynErrorPrintf with __FILE__ and __LINE__. badParam takes a long and casts it to int for the "%d" in its format. overflow takes a label, which is "vs" for the streams and "pTmpBuf" for the work stream in getMonitorArchiveLog. The same file already reports API failures through vynerror::apiError, so a shared error-reporting namespace exists. Only these four cases were never moved into it.

The cause is duplication. The statistics file has its own badParam, exception and an overflow that takes no label and hardcodes "vs". The progress/task file skips helpers and writes ret.setException() with a VynErrorPrintf inline, and it adds a kNotSupported string. The logical-drive file has exceptionCaught, which prints before it sets the status. Each file also repeats the same string constants. Any change to a message or to how a status is set has to be made in every file, and it already has not been.

My plan is to put busy, badParam, exception, overflow and notSupported into vynerror next to apiError. Each call site then names the condition, and this file's local copies go away. I could keep file-local helpers and share only the strings, but that leaves the set-then-print logic copied and still lets the order and arguments drift. The shared overflow takes the label, because this file needs two different labels. The statistics file then passes "vs" explicitly instead of relying on a hidden default.

The Ret status each caller sees must not change. A bad log type still sets bad parameter with the type as the value. A buffer smaller than kMinLogBuffer, or a missing buffer, still reports value 0. A failed write handle in clearControllerLog still sets busy and returns early. The overflow in finish still discards the stream before it reports. The catch-all blocks still turn any exception into the exception status. The shared badParam should keep the long-to-int cast for the printed value. It should also keep the exact message texts, so log scrapers keep matching.

One thing I need to check is where the log line says it came from. The local helpers passed their own __FILE__ and __LINE__, so the location already pointed at the helper and not the caller. A shared function will point at its own file unless it is a macro or takes the location. That is probably no worse, but the vynerror side needs a look. I also need to check that every file that drops its copies includes the vynerror header. The other adapter files change in the same pass. The statistics file, the progress and task file, and the logical-drive file each drop their strings and local functions. Where a call just grabs the write handle and calls one API, it goes through writeHandleCall.

Tests should pin each path to its status and message. Cover an invalid type for the one-buffer and two-buffer getControllerLog and for clearControllerLog. Cover a buffer under 512 bytes, and two empty buffers. Cover an unobtainable write handle, a full stream reaching finish, and an exception thrown inside a log reader. In each case the Ret status and its parameter value must match what the old helpers set. The logged text should carry the same wording, including the "vs" or "pTmpBuf" label for overflows.